The code colouring tool can colour a document by language, but it offers no way to change how a language's styles look. A user who wants, say, C++ keywords in another colour or in italics has to edit the stylers file by hand and colour the document again. We need a style editor that opens from the colouring tool. It should let the user pick a language and one of its styles, then change the foreground colour and font style. Changes should show in the editor at once but reach the stylers file only when the user asks to save.

Today the colouring tool window lets me choose a language from its list and colour the open document. Language styles are read from the user's stylers file under the CodeHL plug-in data, and some values, such as the line-number colour, come from the general config. Nothing in the UI edits those styles, so any tweak means editing XML by hand and colouring again.

I want a separate style window that the colouring tool opens and keeps a handle to, so callers and tests can reach it. The window holds a tree of lexers, keyed by an id in the item's user data such as "cpp", and a tree of that lexer's styles. There are setters for the foreground and for individual font-style bits, plus separate apply and save-and-close actions. I could rewrite the stylers file on every edit and recolour from it. But then the file changes before the user has agreed to keep anything, and a cancel is hard to undo. Instead, apply pushes the edited style straight into the editor's Scintilla styles. Save writes the file and then applies the language again, so the editor ends up in the state a fresh colouring would give.

The edge cases are these. Applying one style must not reset unrelated ones. In particular, style 33 must keep the line-number colour from config.xml, 8421504. Style names are stored in UTF-8, and the C++ keyword style is named "关键字", so the name must survive the round trip. Colours are written to the file in decimal, so 0x123456 shows up as fgColor="1193046". Font-style bit 2 means italic.

The test selects "3.C++" in the language list, colours the document, opens the style window, picks the cpp lexer and style 5, and checks that style's name. It then sets the colour and the italic bit and applies. After that it checks style 5's foreground and italic flag, checks that style 33 is left alone, and checks that the file does not yet contain the new colour. After save-and-close, the file must hold the colour and style 5 must still carry it after the language is applied again. A benchmark elsewhere stops resetting the document to dodge the save question. The reason it is no longer needed probably lies in how documents are left after colouring, and that still needs a look.